When a 2D function graph is drawn, its axes run across the requested range horizontally but only half that width below and above the origin vertically. A graph that climbs or falls further, such as a steep parabola or an exponential, runs past the ends of its vertical axis, which looks broken. The axes should always reach the curve as it is actually drawn, while keeping the current horizontal span and the minimum vertical band. This should not require sampling the function a second time.

Today RunGraph2D computes xMin and xMax from frame.X(x.front()) and frame.X(x.back()). It hands AddGraphAxes a vertical span of half that width on each side of frame.originY. Nothing about the curve's height enters the calculation, so any graph taller than that band overshoots the axes. I want to keep the current band as a floor and join it with the drawn curve's vertical extent. I also want to take the horizontal end from the sample at index last rather than the back of x, probably so it matches the range that was actually fitted.

I could re-evaluate the function to find its extremes, but the fitted paths are exactly what ends up on the page, and reading them costs nothing extra. So I will add FittedPathsVerticalExtent. It joins every segment's two anchors and, for each cubic, the crest or trough points that TurningParameters finds between them, because a Bezier can bulge past its anchors. It skips non-finite values and returns an empty optional when there is no segment. The caller then passes yLow above yHigh as a sentinel meaning "no drawn extent". I will keep the extent arithmetic in a separate pure function, FunctionGraphAxesExtent, so it can be tested without a plugin. It orders xFrom and xTo with min and max and uses the absolute width, so a reversed range still works. AddFunctionGraphAxes wraps it together with the existing AddGraphAxes.

The header needs <utility> for std::pair and a forward declaration of Sorvane. Tests should check several things. FunctionGraphAxesExtent should leave the band unchanged for the sentinel, grow it when the curve exceeds it, and handle xFrom greater than xTo. FittedPathsVerticalExtent should catch a single segment whose crest lies above both anchors, and it should return none for empty paths.